Cross-fitting an integer code column with only a few codes over many rows is slower than it needs to be: its rows are gathered a block at a time, grouped by code, before each code's fold sums are built. We want a faster path for such columns that gives every row exactly the bits it gets today, identical to fitting the same codes as float keys. Columns with many codes or an unusual fold count must keep working unchanged. The tests should cover several fold counts and check which gathering each column shape takes.

Today, for a column such as three codes over 300,000 rows, cross-fitting probably goes through the block path (append_block_fold_sums), which groups each block's rows by code and hands every group to FoldGatherer. FoldGatherer already has a fast branch for the usual fold counts 2, 3, 4, 5 and 10, chosen through a switch in append. Both the grouping and the per-group handoff cost work that buys little when there are only a handful of codes. The tests fix the fold count at 3, assigning each row to fold (row * 7) % 3. The test that checks which path is taken only asks cross_fit_in_blocks whether blocks are used or all rows are gathered at once.

What I want is a gatherer that skips the grouping and takes the rows in order. Each code keeps room for one piece of each fold's training values plus one piece of all its values. A row writes its value into every fold's piece at a position derived from two counts: the code's rows so far and its rows in that fold. That keeps the loop body branch-free. When a code's piece fills, it is appended to the code's PiecewiseSum slots, and finish appends the remainders. Because the pieces stay in row order, the sums should come out bit for bit as the block path produces them, though the tests must prove that.

The room grows as codes times folds-plus-one times piece rows, so the path only suits few codes. With a thousand codes over 600,000 rows the block path must still be used. The path also needs the fold count as a compile-time constant to keep the counts in registers. Rather than copy FoldGatherer's switch, I am pulling it out into with_usual_fold_count, which both gatherers can share. Any other fold count, 7 for instance, falls back to blocks. I am not widening FoldGatherer itself to do this, because its room is reused per category after grouping, and avoiding the grouping is the whole point.

Edge cases to hold onto: code -1 gets its own slot, placed last in the fold sums for this path. A single code must still take the new path. Columns with fewer target rows than folds are skipped by the test. Out-of-range codes must still abort. In the hot loops I am making slot_of's abort a cold, non-inlined call behind [[unlikely]], so only a branch remains. In encode_rows I am copying the members into locals, since the compiler cannot prove that the writes to the encodings leave those members unchanged.

In the test, I am giving expect_cross_fit_as_keys a fold_count parameter and running every shape with 3 and 7 folds. The fold formula has to change. (row * 7) % 7 would put every row in fold 0, so I am switching to (row * 5) % fold_count, which is coprime with both counts. The skip condition becomes "fewer target rows than folds". The assertion message should name the fold count as well as the shape and row.

To pin down path selection, the test should query the piece size the new gatherer would use. It should be nonzero for 300,000 rows of 3 codes with 3 folds and for one code over 40 rows. It should be zero for 7 folds and for 600,000 rows of 1000 codes. Both of those zero cases must still gather in blocks, and the long-column and fold-per-row cases still gather all rows at once. I am adding a "many rows of a thousand codes" shape to code_shapes so that its encodings are compared against keys as well.